The panel is redrawn on every frame, and two of the most common drawing calls, solid rectangle fills and the one-pixel lines (the flaps marks, the bank line, the stick line), are slow. A line goes through the paint engine as one point per pixel, and each fill is a full paint-engine call, even when the target is a plain image with nothing special set on the painter. I want these two operations to be much cheaper in that common case. The pixels produced must stay exactly the same, including which pixels a line covers and how shapes that run off the image edge are cut.

Right now `GdiCanvas::FillRect` hands every non-empty rectangle to `painter.fillRect`. `GdiCanvas::Line` works out each pixel of the line itself: the major axis steps by one, and the minor axis advances by the rounded exact fraction, so a line and its reverse cover the same pixels. It puts those pixels into a `QPolygon`, sets a pen and calls `drawPoints`. The pixel choice is already ours. The paint engine only adds per-point overhead, and for a single opaque colour on a 32-bit image the result is just "store this value at these addresses". Because the panel is redrawn on every refresh, this overhead is paid every frame.

My plan is to write pixels directly whenever that gives the same result as the painter would, and to keep the existing painter path for every other case. A small helper decides whether direct writes are allowed. The device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1.0. The painter must have no clipping, an identity world transform, opacity 1.0 and SourceOver composition. Under those conditions an opaque pixel drawn through the engine simply replaces the destination. That depends on `ToQColor` producing full alpha, which I still need to confirm. There is one less obvious condition: the image must be detached. Calling `bits()` on a shared image would make a private copy, so my writes would land in memory the painter is not drawing on. So a shared image falls back to the painter path.

For `FillRect` I intersect the rectangle with `image->rect()` and return early if the result is empty. I fill the first row with `std::fill_n` and then `memcpy` that row into each of the remaining rows, since copying is the fast vectorised path. For `Line` I turn the coordinate formula into a `pointAt(i)` lambda, so both paths use exactly the same arithmetic and the symmetry guarantee cannot drift apart between them. On the direct path each point is tested with `contains` against the image rectangle before it is stored. That matches the painter, which quietly drops points outside the device. The existing early return for zero steps stays where it is, before either path runs.

I considered a faster way to clip lines, such as computing the visible range of `i` in advance, but a bounds test on each point is simpler and matches the fallback exactly. I also considered having `DrawPanel` pass the image in explicitly instead of inspecting `painter.device()`. Checking the painter itself is more robust, though, because the canvas does not need to know who created it, and any state that would change the result makes it fall back by itself. The helper does not look at render hints. That is probably fine here because the panel turns antialiasing off, but it is worth keeping in mind if `GdiCanvas` gets used elsewhere.

One open question: I am writing into the image's bits while a `QPainter` is still active on it. The raster engine probably draws each call right away, so the order should hold, but I want a test to prove it rather than assume it.

Tests should compare both paths pixel for pixel. The simplest way to force the fallback is to set a clip covering the whole image; a second version can draw the same calls on a format the helper does not accept. The cases to cover are rectangles fully inside, partly outside and fully outside the image; lines in all octants and their reverses; lines that cross the image edge; and drawing that mixes painter calls with direct writes. A painted image that shares data with a copy must end up with the drawing while the copy stays untouched.